Reading a descriptor to its end, within a size limit, exists only as a private loop inside the page reader, and nothing tests it. That loop also misjudges the limit: a file whose size is exactly the limit passes the size check, then is rejected as too large, because the loop decides before it has seen the end. Other code that reads descriptors would have to copy the loop. I want one shared, tested way to read a descriptor to its end that keeps at most a given number of bytes. It should say plainly whether the read failed, with the error, or went over the limit. It should cope with files that grew or shrank after their size was taken.

Today the page reader sizes its buffer to the fstat size and reads into it. Whenever the buffer is full, it checks whether the buffer has reached kMaxPageBytes before growing it by 4096. That check runs before the read that would return end of file. So a file of exactly kMaxPageBytes fills the buffer and is called too large, even though the earlier fstat check let it through. A file that grew since fstat grows the buffer in 4096-byte steps, which means many small reallocations for a large growth. Errors and the limit both end in Unreadable calls, so nothing outside the page reader can reuse the loop.

I want the loop in the system library next to WriteAll, as ReadToEnd(fd, maxBytes, sizeHint). It returns a ReadBytes that holds the bytes, an errno value and an overLimit flag, and it throws nothing. The page reader then only maps the error and the over-limit case to its messages, with the too-large text kept in one constant. The buffer starts at sizeHint + 1, so a file that has not changed shows its end without growing. The limit is judged only after bytes arrive: reading stops, with overLimit set, once more than maxBytes have been read. A file exactly at the limit therefore reads whole. If the hint is not below maxBytes, I start from a 64 KiB piece. A hint above maxBytes either means the input is over the limit or no longer describes it. This also keeps sizeHint + 1 from overflowing when the hint is SIZE_MAX. Growth happens in 64 KiB pieces. EINTR retries the read. On an error or an overrun the bytes are emptied, so callers never get a partial read.

The edge cases are an empty file, a zero limit with zero and one byte present, a file exactly at the limit, and one a byte over, both with a hint and without. A large file read in many pieces belongs too, along with that file under a stale small hint (it grew) and a file read with a hint larger than itself (it shrank). SIZE_MAX as both the limit and the hint also needs a case.

The tests build each file with memfd_create, fill it through WriteAll, and seek back to the start. A table of cases, traced by line, checks the error, the flag and the exact bytes. Failure gets a test of its own: a write-only /dev/null descriptor must give EBADF, with overLimit false and no bytes.